The skill use-flag bits (0x10 for active, 0x20 for passive, 0x40 for toggle) are redefined as loose local constants in several files, and the shared record names them confusingly. The skill tooltip's kind text should read these bits from one documented, shared definition, so the meanings cannot drift apart.

The tooltip helper KindText keeps its own anonymous-namespace kActive = 0x10 and kPassive = 0x20. It tests active first, then passive. If neither bit is set, it falls back to ON/OFF text in SKILL_TOOLTIP_SLOT mode, or to ONOFF otherwise. Other code already uses CSkillRecord::kFlagPassive and a kFlagActivePassive for bit 4. The order code also keeps its own 0x10 and 0x40 copies. Bit 4 really marks an active skill, and an aura with it becomes an active-type passive that works only while on. So I am renaming it kFlagActive on the record, documenting all three bits there, and adding kFlagToggle.

Here I only drop the two local constants and test the record's names instead. The values and the check order stay the same, so the tooltip text does not change. The aura skills and their tests, and the order code's copies, need updating alongside this. Any remaining user of kFlagActivePassive probably still needs a look. A test should pin down that a record with both bits set still reads as active, and that a record with neither bit set gives the ON/OFF text.